The cell rectangle the grid reports includes the one-pixel grid line drawn on each cell's right and bottom edges. Callers positioning editors or overlays over a cell therefore cover that line. Separately, after a form is thrown away, resetting the grid can leave an old view still attached and showing content. The grid should report only the inside of each cell and stop the discarded view from showing anything.

Right now `cellRectPx` builds the rectangle from the header section size or the view's column width and row height. Those sizes include the grid line, so anything placed at that rect paints over the line between cells. When `view->showGrid()` is on, I subtract one pixel from width and height, clamped at zero for a collapsed column or row. I do this once at the end rather than in each branch, so fixed header cells and body cells are treated the same. The geometry test then has to expect header sections minus one. Since `visualRect` is what the test compares against for body cells, I should check that the body branch still matches that expectation after the shrink.

In `resetState`, when `d->view` is not the current `widget()`, it belongs to a form that is being discarded and may be deleted later. I detach it and null the pointer before resetting the model, so it stops showing anything and the grid no longer touches it.